The player's control bar is built from generic Qt tool buttons that show stock style icons or text labels, and from plain sliders. That looks nothing like the player's own artwork. Switches never show a proper "on" image: the playlist, lock and presentation switches don't change, and play/pause swaps icons by hand. The folded chevron menu on the rotate button is wired up ad hoc in two places. I want the bar drawn with the player's own images, with toggles showing an alternate image while on. The time and volume sliders should have the player's own look, and the chevron menu should behave the same whether the button is clicked or a menu item clicks it.

Today a local makeButton creates a QToolButton. It sets text, optionally a QStyle standard pixmap, auto-raise, no focus, and a stylesheet that colours checked and disabled text. Several call sites then patch the result: they force icon-only style, set a named image for the lock and present switches, and afterwards a loop fixes every direct child button of the bar at 24×24. The playlist pane's Clear button comes out as text. Checkable buttons rely on the stylesheet colour to show state, which does nothing for an icon. showPlayPauseState swaps standard play and pause icons itself. The time and volume controls are QXSlider instances on an integer range: 0 to 1000 for volume, with a wheel step of 100. They are driven through QAbstractSlider::actionTriggered and read sliderPosition.

The rotate button is the messiest part. Folded, it doubles as a chevron. A pressed handler pops the overlay's primary menu at (16, 9) and keeps the button down until the menu hides. The clicked handler rotates only when there is no menu, and performClick repeats the same check so a menu item can still rotate. This knowledge of menus belongs in the button, not in the controller.

So I'm moving to image buttons from controls/QXButtons.h. makeButton becomes a template, defaulting to QXContextButton. It takes an image name and, optionally, an alternate image; giving an alternate also makes the button checkable. It fixes the button at its own sizeHint instead of at 24×24. The wind buttons use QXWindButton. Switches get pairs: QXListHidden/QXListVisible, QXPlay/QXPause, QXUnlock/QXLock, QXPresent/QXPresentExit. showPlayPauseState then only needs setChecked, because the pause image is the on state. The rotate button receives its menu through setPrimaryMenuSource, as two lambdas: one asks whether the overlay has a primary menu, the other returns it. Since the press now opens the menu inside the button, the controller's clicked handler can always call rotate(). performClick calls the context button's own performClick, which acts without opening the menu. showRotateButtonImage sets the image on the context button.

The sliders come from controls/QXSliders.h. The time slider is a QXWhiteSlider. The volume slider is a QXVolumeSlider placed in a QXVolumeBackgroundView, which takes over the holder's layout via setSlider. Volume becomes a real value with a max of 1.0 and a wheel step of 0.1, so the old integer scaling disappears. Both sliders are connected through QXWhiteSlider::triggered and read value(). The removed setRange(0, 0) for the time slider probably has an equivalent default in the new class; that still needs a check. The controller's other uses of these sliders still need a look, because they read or set integer values. The QSlider include goes from both controller files.

Edge cases: a QXContextButton that is disabled but offers a menu must still draw fully and respond, since the chevron stays useful while rotation is unavailable. Menu items that click a button should also ask the button whether it can act. That covers, for example, a bar whose window is hidden, so validateMenuItems checks validatesClickItem through a stored QXTargetControl property. Fixing each button at its sizeHint keeps a folded bar narrow without the blanket 24×24 rule.

Tests should pin down the buttons' pixels: invisible when disabled at 16 pixels wide, half alpha at 17, full when enabled or when disabled with a menu. A pressed button should darken only the image. The on state should show the alternate image. The menu should open on press, and clicks from items should not open it. For the sliders: the geometry of the drawing as a plain function, the loaded and unloaded stretches, and the response to the mouse.